When the test that checks the build carries each of the three tools exactly as built fails, its message prints both whole programs byte for byte. That floods the output and hides which item differed. A failure should stay short and name the item.

In TheBuildCarriesTheThreeProgramsAsTheyWereBuilt, each program under tools/ is compared with EXPECT_EQ, which puts the carried bytes and the freshly built bytes side by side. Those are whole executables, so a single mismatch turns into a huge dump of binary text. The item label that should identify the failure is buried at the end of it.

I still want to compare the full contents, because checking only the sizes or a prefix would miss a change in the middle of a program. So I compute the equality as a bool, assert it with EXPECT_TRUE, and stream the item plus both byte counts as context: carried->size for the carried copy, built.size() for the fresh build. A short comment will say why the contents are compared but not printed. The size check before it and the date check after it stay as they are. Passing runs behave the same, and only the failure message changes.